Some function bodies in this file are still squeezed onto one line, such as PicturePrefix, and the caption expression in Tbase::ComboBoxChange runs past the usual width. They should match the brace-on-its-own-line, wrapped layout used elsewhere, so that reading and diffs stay consistent. Behaviour must not change.

PicturePrefix returns "0" when n is below 10 and an empty string otherwise, and its whole body sits on one line. In ComboBoxChange, the caption for labelchange joins the text A("Добавить в раздел"), a "\r", and either the selected ComboBox item or an empty string. It falls back to the empty string unless c is at least 0 and less than ItemCount(). That call is wrapped awkwardly after the second +, with the rest aligned under the open parenthesis. The cause is plain drift in style, not a bug. I'm expanding single-line bodies into block form and breaking the long call right after SetCaption( with a continuation indent, so the operator chain reads cleanly.

I keep every expression exactly as it is: the n < 10 test, the bounds check on c, the BatchMode guard before ShowCategory. The same reformatting goes across the companion source with the small click handlers such as snameClick, resetparamsClick and listColumnClick. There is no behaviour to test. A build plus a check that the UI caption still matches is enough.